The project's own function names are inconsistent. Some entry points and helpers use camelCase, such as cacheLocalTimeZone, createMissingDataTree and mdi::setTitleWindow. Others use the all-lowercase style of opengamewindow, frmtitle, typenextkey and settitleface. Renaming them to one lowercase convention would make the API predictable and the code easier to read and search.

The program's entry point calls cacheLocalTimeZone, installQtTranslations, applyFontSubstitutions, createMissingDataTree and frame.setTitleWindow. Right next to these it uses lowercase names: frmtitle, opengamewindow, and the class mdi itself. Tests and benchmarks mix the styles too. They call writeJisakuSetting, jisKeyForCharacter, encodeCp932, setAppClock and setAppRandom, and they have local helpers like openTitle, openGraph and keyToRepaint, while also calling typenextkey, settitleface and waitexposed. The fix is to settle on the lowercase form the rest of the code already uses, not to camelCase the lowercase names, because those are far more numerous. Qt's own API (QDir::setCurrent, QMessageBox::warning) and type names like DataTreeReport and WindowContext keep their form.

This is a pure rename, so every declaration, definition and call site has to move together: the mdi header, the function declarations, test fixtures and benchmarks. The usage examples in header comments also still say setTitleWindow and need updating, or they will mislead readers. Behaviour must not change. The check is a clean build plus the existing tests and benchmarks still passing, and a search should find no leftover camelCase references.